The headless host shows a notice only the first time its text appears, so when saving stops, resumes and stops again, the repeated "saving stopped" notice is silently dropped. Every notice asked for should be recorded. Tests also need to see which notice currently stands on a topic such as saving.

Today HeadlessHost::showNotice checks m_noticesShown and skips any message it has already seen. That was a host-level dedup. The callers now decide what is worth saying again: the canvas tracks its own saving word and keeps its own first-sayings. The Sdl2 host is also dropping its "same text once" rule and gaining replaceNotice, where a new notice on a topic closes the box of the topic's previous one. The headless host has to match, or a stop, resume, stop sequence would lose the second stop. So I'll make showNotice record every message. The Host interface gains replaceNotice(topic, message), and I'll implement it here by appending to m_noticesShown and also storing the message in a std::map of topic to last notice, all under m_stateLock.

For inspection, noticeOn(topic) returns the topic's standing notice, or an empty string when the topic never had one. The header needs <map>. Its comment changes from "the same text once" to "each one asked".

Tests should pin down three things. Repeated identical notices each appear in noticesShown. A replaced topic reports only its latest text. A topic that was never shown yields an empty string.